GameMouse cannot be extended today. Its cursor and hint state and its helpers are private, so a derived class cannot reuse the hint placement offset, cannot take down the hint node cleanly, and cannot read or adjust which cursor kind is requested versus applied. The internal names also fail to match the public accessors: GetCursor and GetCustomCursorNode return fields with different names. The goal is for subclasses to build on GameMouse's cursor and hint handling, with member and helper names that line up with the public interface. Behaviour must stay exactly the same.

At present GameMouse keeps everything below its public accessors private: the helper that picks the hint's offset from the cursor (a larger vertical offset while a custom cursor node exists), the helper that resets, unlists and detaches the hint node before dropping it, IsSystemCursorUsed, and all the state fields. A subclass that wants to place or tear down the hint its own way, or react to the cursor kind, would have to copy that logic. The names make this worse. GetCursor returns m_appliedKind, GetCustomCursorNode returns m_customNode, and IsCustomCursorOn returns m_ownCursorOn, so someone reading a derived class has to map every field back to its accessor.

I will change the section from private to protected rather than adding more public getters and setters. The helpers only make sense inside the class hierarchy, and exposing them publicly would let any caller detach the hint node behind GameMouse's back. Since the members are about to become part of the subclass contract, I will rename them now to match the accessors: m_cursorKind and m_requestedCursorKind for the applied and pending kinds, m_customCursorNode, and m_ownCursor. The helpers become GetHintBaseOffset and RemoveHintNode, and the removal comment is reworded without changing what it does. Renaming later, after subclasses depend on these names, would cost more.

Every use in the implementation has to follow: the destructor, RefreshCursor (which copies the requested kind into the applied kind), SetCursor, SetCursorNode (which sets both kinds to kCustom even when the node is null), SetCustomCursor, and PlaceHint. Other code that touches these names probably needs a look too. Nothing should change at runtime. A test should pin down that GetCursor still reports the old kind until the next RefreshCursor, that the hint offset switches between the two vectors depending on whether a custom node is set, and that destroying the object with an active hint and a custom node still cleans up both.